The board can only show a build in its finished state. A user who plans a talent build level by level cannot see how the trees stood at an earlier level, or which talent the next level takes. The board should be able to show the build as of any chosen level and mark the talent of the next step. Any edit made on the board, or any undo or redo, should act on the whole build again.

Today BoardView reads every rank from build_.talents(). That happens in showClass, showTreeRanks, drawRank, the tooltip and the arrow refresh, so the finished build is all it can show. A new LevelView owned by the main window holds the level the user picked and an earlier TalentTable. I want the board to follow it through followLevels(LevelView&), which stores a pointer. A private shown() then returns levels_->shown() when a view is attached and the build's table otherwise. All those readers switch to shown() instead of each checking the level themselves. The budget-left colouring then also follows the earlier total, which is what I want.

The talent of the next step gets a white frame, painted in paintEvent with the same shape as the focus frame. It is kept in nextStep_, an optional TreeSlot, and set by showLevel. A press on the board must first call levels_->toEnd(), because editing a past state makes no sense. The main window's undo and redo do the same in walkHistory. LevelView is created before any view follows the build, so that a change to the build returns it to the end before the views redraw. Tests should check that ranks and the frame match the chosen level, and that a press or an undo returns the board to the full build.